The main window has a fixed size. It cannot be resized or maximised, so the game grid and the output pane never get more room on a large screen. The window should be resizable and maximisable, with its designed size as the smallest allowed. It should also come back at the size and maximised state it had when it was last closed, the way it already comes back at its position.

Today the window settings record holds only Left, Top, StyleName, LeftStored and TopStored, and the write function handles only the first three. The window itself is fixed: setFixedSize is called with the designed client size plus the menu bar, the frame carries MSWindowsFixedSizeDialogHint and has no maximise box, and the grid and the log get fixed sizes. To keep the size across runs, I add Width, Height and Maximised keys and fields. Width and Height are the size without the frame, and 0 means nothing is stored. Maximised is written as 1 or 0. I want the defaults to leave older settings files behaving as they do now. When Width or Height is 0, the form keeps its designed width or height.

For a maximised window, Left, Top, Width and Height should describe the normal geometry it goes back to, not the maximised one. Otherwise restoring from maximised would give a screen-sized window. The form code has to clamp the stored size between the minimum size and the screen, and grow the grid and the log when the window is resized. Tests should check that the three new fields round-trip through write and read, and that their defaults are 0, 0 and false when the keys are absent.